The shared fixture header for the procedural bind tests still carries a helper that pre-fills an execution report with counter values of 77 so that a call can be checked for overwriting them. It should go, so the header carries only helpers the tests still rely on.

Today the fixture exposes dirtyReport, which zeroes an _execInfo with memset and then sets nbImpacted, nbRowErrors and nbResults to 77 before returning it. Its purpose was to show that a call overwrites every counter instead of leaving stale values behind. The <cstring> include seems to exist only for that memset. The other helpers stay as they are: the row-insert helper built on iExecuteSQLStatement and expectCounters. I am dropping dirtyReport and the include rather than keeping an unused helper around. I still need to confirm nothing else in this header uses memset or other <cstring> names.

Other files have to change along with this. Any test that still calls dirtyReport must build its report some other way or stop relying on pre-set counters, so I need to search the test sources for callers. The check afterwards is that the procedural test suite still compiles and that the tests using expectCounters still pass.